Several free functions and one MainWindow method start with a capital letter: ShowSunSign, ComposeReport, ComposeReportDocument, LoadAdviceLists, SelectBeads, OpenHomePage, QuitAll and ValidateInput. The rest of the code uses lowerCamelCase. These names should follow that house style so the API reads consistently and callers can guess names without checking.

The reading flow's entry points, ShowSunSign and ComposeReport in the result window code, plus ComposeReportDocument, LoadAdviceLists, SelectBeads, the Open*Page helpers, QuitAll and MainWindow::ValidateInput, are all capitalised. Neighbouring code uses lowerCamelCase, as in loadResult, readingState, findSunSign and sunSignTable. The only cause is naming style; no behaviour changes. A clean rename to lowerCamelCase is simpler than keeping the old names as forwarding aliases. This is internal code, so the old names have no external users to protect, and aliases would leave two spellings in use.

The declarations in the header change along with the definitions. Every caller has to follow: the forms code, the button lambdas, the test helpers and the tests. This benchmark program calls showSunSign, composeReport and composeReportDocument. EngineText(...).view() and other names not in the list stay as they are. No new test is needed. The existing tests and this benchmark build against the new names and should still pass unchanged, which confirms nothing was missed.